The shadow label falls short of the VCL-style label it stands in for. It does not size itself to its caption, even when AutoSize is expected to be on by default. It cannot show a focus rectangle when the control its accelerator points to has focus. Its mouse-inside state also goes stale: after the label is disabled, hidden, shown or has a button released, OnMouseEnter and OnMouseLeave no longer match where the pointer actually is. Forms ported from the old UI depend on all three behaviours, so they look and react wrongly today.

Today TRxLabel sets only its shadow colour in the constructor. Its sizeHint is QLabel's own hint plus the shadow size, and nothing ever resizes the widget when the caption changes. In paintEvent the flags are built inline from the alignment and TextExpandTabs, with word wrap added when it is set. Mnemonic handling is never requested, even though the caption is meant to carry an accelerator for a buddy. The mouse-inside flag changes only in enterEvent and leaveEvent. If the label is disabled or hidden while the pointer is over it, the flag stays true and no OnMouseLeave is emitted. Enabling or showing it under the pointer never emits OnMouseEnter either.

For sizing, I want the measurement to match the painting exactly. So I pull the flags into a textFlags helper that both paintEvent and the measurement use, and add TextShowMnemonic so the "&" is handled the same way in both places. Painting insets the contents rect by one pixel on each side. My sizeHint for plain captions is therefore the font-metrics size of the text, plus 2, plus the shadow size, plus the contents margins. I don't build on QLabel::sizeHint, because its idea of the text box doesn't have to match what DrawShadowText gets. An empty caption or a lone "&" measures as a single blank, so the label never collapses to nothing. Pictures and rich text keep the old hint and are never auto-resized, with plainCaption() deciding which path applies.

adjustBounds resizes to the hint only when autoSize_ is on. A right-aligned label keeps its right edge: I record geometry().right() before the resize, then move to right − width + 1. I call adjustBounds from setCaption, setAutoSize, setShadowSize and on FontChange. Plain setText is left alone because it isn't virtual, which is why the header documents setCaption as the resizing entry point. autoSize_ defaults to true.

For the focus rectangle, FocusControl maps onto QLabel's buddy. I could install an event filter on the buddy, but setBuddy isn't virtual, so I would miss buddy changes. Connecting to QApplication::focusChanged and repainting when either the old or the new widget is the buddy avoids that bookkeeping. The painting itself uses DrawShadowText's returned rect and draws a one-pixel dotted frame in the WindowText colour around it. I also expose textRect so callers can see where the caption lands.

For the mouse state, I fold the transitions into one setMouseInside that emits only on real changes. Release, EnabledChange and show re-derive the state, probably through the pointerInside helper from component_graphics, while enter sets it true and leave and hide force it false. Enter still ignores a disabled label. A disabled label should count as having no mouse inside; I expect pointerInside to take that into account, but its enabled handling still needs a look.

The tests should pin the AutoSize arithmetic with a shadow of 2: an empty caption is a blank's advance plus 4 wide and the font height plus 2 tall, and "&" gives the same width. A right-aligned label must keep its right edge when the caption grows. With AutoSize off, the width must stay put. The focus tests should check that the grabbed image differs only while the focus control has focus and ShowFocus is on. With the pointer over the label, disable then enable must give one leave and one enter, and hiding must give a second leave.